The check that a command word sent while the CP290 detection is still waiting gets refused sits in the application-window test suite. It builds a whole Form1 and reaches the service through the window. That behaviour belongs to the service, and the window suite already covers the click path for the same situation. The check should live with the service tests and drive the service directly, without the GUI. It must still pin down three things: the refusal, the exact reason text, and that the next word goes out once detection is over.

Today the app test turns on a CP290 simulator and speeds up the time base and simulator by 5. It sets a 2000 ms reply delay and the "Interface" startup option, then creates a Form1. A 1 ms QTimer waits until the simulator has seen a frame and then calls window->service().runWord("4of") once, while Form_Load runs detection. The test expects done to be false, the reason to be "CP290 Busy Detecting the Interface: Command Not Sent", and no Direct frame after pumping. A later runWord("4of") must report done with an empty reason. Nothing in this uses the window except as a way to reach the service and start loading. The neighbouring test, AClickDuringTheCp290DetectionIsRefusedNotSentUnderIt, already covers the GUI-facing refusal.

So I am moving the test into the service suite rather than keeping both copies. There I plug in the simulator with the same reply delay and build a core::Service from ServiceSettings with cp290 set. Detection is started with load() and start(), and the same polling trick fires once frames appear. I keep the whole WordResult in a std::optional so the "only once" guard and the assertions share one value. I check for the absence of direct frames with cp290Direct(). The service test file then needs QTimer and <optional>.

The poll has to wait for the first frame; otherwise the word could go out before detection starts and prove nothing. It also must not fire twice. After the move, the app test file probably no longer needs <optional> or service.h. I still need to check that nothing else in it uses them before dropping the includes.